Copying files spends too much time per cluster. After every cluster it processes window-system events, and it reads the next source cluster only after the current one has been written. Small-cluster copies should run close to disk speed, and the window should stay responsive. A cancel or a failure in mid-file must still leave nothing half open.

Today the cluster loop in CopyJob::CopyFile calls ui::Current().DoEvents() after each cluster. With small clusters, event processing becomes a large share of the cost. Alongside this, the transfer layer is gaining a helper-thread read of the next source cluster that runs while the current one is written, plus a paced StepEvents on the Ui that a window system may skip when its last processing was more recent than kStepEventsInterval. In the loop I switch to StepEvents, as the defrag and clear-free loops also do. I keep DoEvents for places where a change must be visible before something long starts.

The read made ahead creates a hazard. If the job ends in mid-file, the helper may still be reading the source while we close it. So AbandonTarget, which covers the cancel and failure path, calls FSDataBufferDrop before closing the target. The catch in Run also calls it before FSCloseFile on side_ and target_. Other places that close the source early still need a look. A test should check that a cancel in mid-file leaves no read pending and closes both sides cleanly.